The card-import state still lives as a loose set of members and per-field signals on the app's central state object. That object has grown too broad, and every screen has to subscribe to several fine-grained signals. The card import should become its own job, the same way the reorganise job already is, with one change notification that says which aspect changed. The organize screen's plan and its unknown-camera nudge must keep reading the card's unrecognised-camera groups. They must still rebuild when the card's files change, and otherwise behave as they do today.

Today the organize tab connects to `AppState::scannedFilesChanged` to schedule a rebuild. It calls `state_.unknownCameraGroups()` in two places: once when deciding whether `buildPlan` adds the camera nudge, and once inside `cameraNudge` for the title count. Once the card-import data and its signals move off `AppState` into the object returned by `cardImport()`, that signal and accessor go away and this file stops compiling. It has to follow the same pattern the other tabs are moving to.

The replacement subscription listens to `CardImport::changed` and filters on `CardImport::Change::files`. That matches the old trigger, since only the scanned files fed this screen's structure. A broader mask is tempting, because the camera banner also reacts to `sources`. But the organize tab never looked at the selected source, and rebuilding on phase, progress or selection changes would churn the whole content for nothing. The existing registry `config` filter and the reorganize-job connection already follow this per-change-mask style, so this stays consistent with them. The old code wrapped a single signal in a loop. A direct connect with a short comment explaining why the card's files matter here reads better.

The two accessor call sites just become `state_.cardImport().unknownCameraGroups()`. Their behaviour stays the same: the nudge shows when the list is non-empty, and the title uses its size.

A test should pin two things. Changing the card's scanned files so that unrecognised groups appear or disappear makes the nudge appear or vanish after the scheduled rebuild. A progress-only change does not trigger a rebuild.